For the weighted welfare criterion, social weights are used as given, so weights like 1e-10 or 1e-300 shrink the objective below the solver's tolerances. The solver then reports a schedule that is worse than the flat tax as solved. Weights should act as relative values: uniformly scaling them must give the same optimum and the same welfare.

Today welfareWeights builds the weighted criterion's per-type factor as mass times social weight and returns it unchanged. Only the ratios matter to the criterion, but the objective's size follows the raw weights. With tiny weights the whole sum falls below the solver's tolerances, and the solver reports success with a poor schedule. I want to normalise inside welfareWeights, so every caller sees one scale: sum of m_i lambda_i equals the number of types, a population mean of 1. I divide by the largest weight first so that 1e-300 values don't underflow when I form the total. When the total already equals the type count, I return the weights bit for bit, so existing runs don't move.

The unit test in the type-masses file now expects 2.4 and 0.6 instead of 1.5 and 0.375. It checks that the total over three types is 3. It also checks that weights scaled by 1e-300 give the same two numbers. The key documentation and the header comment should say that weights are relative. An end-to-end test with twenty types at scales 1, 1e-10 and 1e-300 should pin down that the optima match and that each beats the flat tax.